The peak-preserving shrink has two ways of ranking pixel colours. One looks up each pixel in the ranking's table. The other, used only by the "Spectrum" ramp, ranks a whole row run by arithmetic through a separate callback. That second path duplicates the table and must always give exactly the same ranks, and the shrink code, the ranking class, the scale setup and the tests all carry the extra branch for it. I want a single ranking path, the table lookup, for every scale. The drawing must still equal the direct per-pixel maximum.

Today `ReduceRows` checks `ranking.FastRanks()` for each picture row. When a fast ranker exists, it ranks the span from `columns.front().From` to `columns.back().To` into a scratch `ranks` buffer. Otherwise it calls `ranking.Rank` per pixel. Both routes then go through the `KeepStrongestOfRow` template with different `rankAt` lambdas. The only supplier of a fast ranker is `RankingOfPalette` for `PaletteItem::Spectrum`, through the two-argument `TLevelRanking` constructor and `fastRanks_`. The result is a second ranking implementation that has to agree with the table forever, plus a test parameterised just to check that agreement.

I will drop the fast path completely instead of keeping it behind the flag. The per-pixel loop becomes the body of `ReduceRows`: load the colour, look up `ranking.Rank(colour)`, and select both `strongest` and `shown` with conditionals rather than branches. Noisy pictures change rank at random, so branchless selection is still worth keeping. With one caller, the `KeepStrongestOfRow` template and its lambda indirection are no longer needed, so I will inline it. The colour also gets read once and reused for both rank and output, instead of being indexed twice.

Semantics stay the same. `best` still starts at -1 for each reduced row, so the first pixel of a span always wins even when its colour is unknown and ranks 0. A strictly greater rank is still needed to replace it, so the first strongest colour is kept. One small gain: the code no longer reads `columns.front()` and `columns.back()` up front, which assumed there was at least one column. It also no longer allocates the scratch buffer.

Other pieces go with it:
- `RankRun`, the two-argument constructor, `FastRanks()` and `fastRanks_` leave `TLevelRanking`.
- `RankingOfPalette` builds the Spectrum ranking from `SpectrumRampColours()` alone and stops including `SpectrumRampRank.h`.
- `SpectrumRampRanks` probably has no callers left. That needs a look, to decide whether to delete it.

In the test, the spectrum/greyscale parameterisation becomes a plain `TEST` over `GreyScale()` with `Greys()`. It should still pin down that whole and split-in-two drawings through the cache equal `DirectPeaks` across random sizes, shifts, resamplers and shrink axes.